Tests that run code in several processes each carry their own copy of the fork-and-wait helpers, and the copies have drifted apart: one expects the child's body to return a bool, another an int exit code. I want one shared set of helpers that every multi-process test uses.

Here, `Child` flushes all stdio buffers, forks, and has the child `_exit` with 0 when its `std::function<bool()>` body returns true and 1 otherwise. `ExitCode` calls `waitpid` and returns the exit status, or -1 when the child did not exit normally. The program tests in another file have near-copies: a `Child` that takes an int-returning body, the same `ExitCode`, and a pipe-based `Signal` for one-way handoffs. I am moving all of these into a common test header under tests/common and settling on the bool convention, since this file already uses it. The program test's `RunProgram`, `Rentdesk` and `Tallybench` then return bool instead of 0 or 1.

The flush before fork has to stay in the shared version. Without it, output buffered in the parent would be printed twice. Once the helpers are gone, this file no longer needs `sys/wait.h`, `unistd.h`, `cstdio` or `functional`. I still need to check that the test body does not use any of them directly, or that the shared header brings them in. The two-writer test itself stays the same. It should still pass, and both children should still report success through `ExitCode`.